Deleting a record that owns dependent rows in another table, such as a party with its document lines, is hand-written inside the party code alone. Other owner/child deletes need the same behaviour: children first, and a blocked child leaves the owner and the remaining rows in place so the user can retry later.

Right now DeletePartyWithLines does the whole job inline. It remembers the party's recNo. It opens the lines table and collects the line record numbers for the party number. Then, for each line, it goes to the row, locks it and releases it through ReleaseRecord with deleteRecord, returning at the first failure. Finally it goes back to the party, locks it and deletes it the same way. The loop and the owner step carry no party-specific logic. I want them as a shared helper next to DeleteLocked and WriteAndRelease, taking the owner table, the children table and the list of row numbers. That way other owner/child pairs reuse it and don't copy the loop.

The finding of the rows stays with the caller. Only the caller knows the key, as linesOf does here, so the helper takes a plain vector rather than a predicate. Order matters. Children go first, and the owner's record number is captured on entry because moving through the children table doesn't move the owner, while the owner still has to be re-positioned before it is locked. If a child is locked by another seat, the helper returns that status, the owner and the rest of the children survive, and running it again finishes the delete. A test should cover that partial-failure case, an empty row list (the owner alone is deleted), and the ordinary full delete.